Preparing a large saved-variables file for upload is slow and memory-hungry. Each byte is scanned several times to find the upload flag, and a second full-size buffer is built just to add the realm line. Large files should be prepared with one pass over the data and no extra copy. What gets uploaded, what gets restored, and when the "malformed" error appears must stay exactly as they are.

Today `readUploadedFlag` runs `contains` for "rvUploaded = 0" and, if that misses, again for "rvUploaded = 1". Then `restoreBytes` runs `indexOf` for the same marker before replacing it. After the restore copy is written, `uploadBytes` appends the realm line to that buffer. For a big file the append probably reallocates and copies everything. I'll fold the check and the rewrite into one `setUploadedFlag` that edits the caller's buffer in place. The two markers have the same length, so `replace` needs no resize. It returns false when no "rvUploaded = 0" exists, and only then do I look for "rvUploaded = 1" to decide whether to report the malformed variable. New data anywhere still wins over an earlier uploaded flag, because `indexOf` finds it wherever it sits.

For the upload copy, `writeFileAtomically` will take several pieces and write each unbuffered. `prepareSavedVariables` then hands it the restore bytes plus a small `realmLine`, instead of a concatenated buffer, and takes the restore bytes by const reference. Tests should pin down these cases: only the first marker changes, a false return leaves the bytes untouched, and the uploaded file equals the restore bytes followed by `\nrvRealm = "<realm>";`.